The scheduler computes due times from the wall clock, so a clock step (NTP correction, manual change) makes services fire early, late or in a burst. It also cuts sub-second intervals, so 1.5 s can run as 1 s. Due times and lag should follow a clock that never jumps.

Today, placeService, computeDueTime and the lag measurement in runCycle all read gettimeofday. If the wall clock steps backwards, every queued service waits for the gap. If it steps forwards, they all fire at once. The timer thread also moves a service at its due second rather than its due time, so sub-second intervals are truncated. I am switching every due-time calculation to a monotonic clock in core/clock.h and passing a full timeval to moveDueServices. I am not trying to detect and correct for clock jumps. The maintenance window is the exception: firstFreeSecond works in calendar time. So I read the wall clock once, work out how many milliseconds remain until maintenance_end, clamp that at zero, and add it to the monotonic now.

Every test that builds due times from gettimeofday has to compare against the monotonic clock now, and that includes this loader spread test. Otherwise the before/after bounds would come from a different clock than the due times they check. The queue tests should pin down that a service at 100.9 s is not moved at 100.5 s, while one at 100.2 s is.